The package tests fail whenever the .deb is built from a non-Release build. One test requires BIND_NOW, PIE and the other release-hardening markers in every installed program, and the lintian check rejects any "hardening-" tag. Builds like Debug are not hardened, so these checks fail even though nothing is wrong with them. The hardening checks should apply only to hardened builds and say clearly why they are skipped otherwise. The other checks should still run on every build, including the one that no program carries a .comment section.

Right now TheProgramsAreHardenedAndCarryNoCommentSection walks kPrograms once. For each program it runs readelf -S to assert there is no .comment section, then readelf -d to look for BIND_NOW, PIE and the rest. On a package made from a Debug or other non-Release build, the dynamic-section expectations fail, and the .comment check ends up tangled with them. In DesktopEntryAppStreamMetadataAndPackagePassTheirCheckers, the lintian output is required to have no "hardening-" tags, which also holds only for a hardened build. What the build type changes is the hardening. The absence of compiler notes and of unneeded sections should be true either way.

I'll key this off a QX_HARDENED value that the build supplies, probably a compile definition set from the build type; the CMake side still needs a look so that it is defined for the test target. I'm not inferring hardening from the binaries themselves, because that would make the test trivially pass. In the first test, I'll move the .comment loop ahead of everything else, tagging each failure with the program name since the SCOPED_TRACE comes later. Then, when the build is not hardened, I call GTEST_SKIP with a message pointing to a Release build, and the hardening loop runs only when it is.

I'm not skipping the whole lintian test. Its other assertions still matter for every build: the exit status, no "E: " lines, no binary-has-unneeded-section, and the systemd examples. So only the "hardening-" expectation goes under if (QX_HARDENED). One thing to watch: lintian's --fail-on error could still make the status non-zero on an unhardened build if any hardening tag is reported at error severity. That needs checking against a Debug package. The tests should pin down that .comment is absent in every build and that hardening is enforced only when QX_HARDENED is true.